When a user reports someone from a chat, the list of report reasons should appear in the app's current language, not only in English. The server still needs the reason in its canonical English wording, so reports stay consistent whatever language the reporter uses. The "Reported. Thank you." confirmation should also appear in the user's language.

Today the report flow seems to offer its reasons ("Fake account", "Abuse or harassment" and so on) as plain English strings, and the existing test presses "Fake account" and checks for the English "Reported. Thank you." at the bottom. If I translate the labels with i18n::tr, I must not let the translated text leak into the request. A picker probably hands back the chosen label, so I should keep the English reason as the key and map the displayed, translated label back to it, rather than sending whatever string was pressed. The bottom confirmation message also needs to go through i18n::tr.

The test needs a non-English language that really translates these strings, so I switch AppLang to "ar". I also assert that i18n::tr("Abuse or harassment") differs from the English text, otherwise the test would pass vacuously if no translation existed. A RelayServer captures the /report body so I can check that "reason" is the English text and "phone" is Anna's number. The bottom message should match the translated confirmation. I reset the language to "en" at the end so later tests still see English. That reset only runs if every assertion passes, so it is probably worth a check that other tests set their own language.